Two problems with sending labels to network printers. First, a printer configured with a plain IPv6 address such as "::1" is rejected as an invalid address; today it only works if typed with brackets. Second, a send is reported as successful as soon as the last write is accepted locally, even if the printer closes without taking the whole label. Bare IPv6 addresses should work and be shown in brackets. A printer that drops the data should be reported as a failure.

Both the send path and the probe build the address by joining target.ip, a colon and the port. SocketAddress::parse accepts only "a.b.c.d:port" or "[v6]:port", so "::1" becomes "::1:9100" and fails. I want a header-level helper that brackets the text only when inet_pton reads it as an IPv6 address. Anything else passes through unchanged, so "[::1]" still parses as before, and hostnames, stray spaces and even embedded NULs keep today's behaviour and fail in parse as before. A NUL has to be checked for explicitly, because c_str() would truncate at it.

For delivery, send_all returning only means the kernel buffered the bytes. I'll add finish_sending on TcpConnection. It does shutdown(SHUT_WR), tolerating ENOTCONN when the peer has already reset. Then it reads and drops data until EOF (closed), ECONNRESET (reset) or the limit (kept_open), honouring the stop token. Only reset counts as an error; a printer that keeps the connection open is still fine. The tests should pin all three outcomes against loopback listeners, check that kept_open waits out the limit, and check that the bare and bracketed forms both probe as "[::1]:port".